The source and test files follow no single formatting style. Some namespace braces open on the same line and some on the next. Single-statement loops and ifs are sometimes split across two lines and sometimes not. Some long expressions and SQL strings run far past the width of their neighbours. Access specifiers in the test classes are laid out by hand. This makes diffs noisy and reviews slower. I want the query code and the tests laid out by one consistent automatic style, with no change in behaviour, so that later edits show only real changes.

The query code was formatted by hand, and it shows. The anonymous namespace opens its brace on the same line. Short loops, such as the parameter binding in `prepareBound`, the backwards column-index walk in `open`, and the row fill loop, are each split over two lines without braces. Guard clauses like the one in `columnOf` and `sourceTable` are also spread over two lines. Meanwhile the `UPDATE` statement built in `post`, the `INSERT` fallback, and the UTF-8 text conversion in `columnValue` sit on lines much longer than the rest. The test files have the same problems: flush-left `private:` and `private slots:`, and long `QCOMPARE` and `QStringLiteral` calls left as one long line.

The root cause is that nothing enforces a layout. Each edit follows whoever wrote it, so every diff risks mixing whitespace churn with real changes. I could tidy the worst lines by hand, but that just moves the inconsistency around. The better fix is to run one formatter over the query source and the tests and accept its output wholesale, even where it differs from my own taste. Examples are the two-space indent it gives access specifiers and its folding of short single-statement bodies onto one line. Consistency matters more than any one rule, and a mechanical pass can be repeated.

Because this pass must not change behaviour, I need to check the spots where a reformat could touch semantics. Long SQL strings in the tests get split into adjacent string literals inside one `QStringLiteral`. The compiler concatenates those, so the query text stays byte-for-byte identical, including the space before `"(licid=?)"`. I'll confirm each split keeps its boundary spaces. The `.arg(...)` chains on the `UPDATE` and `INSERT` builders only move to new lines, and their argument order stays the same. The comment in `open` explaining why the walk goes backwards so the first duplicate name wins must stay attached to its loop.

One change is not pure whitespace: include sorting reorders `exam/F_exerc4.h` after `exam/F_ctts.h` in the exam window test. If any header silently depends on another being included first, this would break the build. So I'll treat that as something to compile and confirm, not assume. Lines with Chinese error messages also deserve a glance. The formatter's idea of width may not match how they display, so a line that looks long on screen may be left alone, and that is acceptable.

Beyond this file, the same pass covers the query, review, and exam window tests, and probably every other source file in the tree. It should be one sweeping change, so that later history stays clean. The style settings should live with the project so everyone gets identical results. Ideally a check should also flag unformatted code before it lands, so the drift does not come back.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing query tests still pass. That covers the join being rejected for editing, the notes insert and delete rounds, and the answer counts. The review and exam window suites must pass too, untouched except for layout. A useful extra check is idempotence: running the formatter a second time over the result should produce no changes.